A batch run shows its result tables, such as the model or inversion results, only inside the application. Nothing can be handed to a spreadsheet or a script. Users want `--tables csv` to also write each result table of the run as a CSV file, with units in its header.

RunBatch walks the steps in order. It skips any that were not asked for, handles the 2D model step as a special case, and returns 1 if the dialogs refused. Then it goes on to the optional save. It keeps no record of which commands actually ran, so it has nothing to build tables from. The option parser now sets `tables_csv`. My plan is to collect each command that got past the refusal check into a `tables` vector. After the loop, and before saving, I call WriteCsvTables on the view with that list and return 1 if it fails. Writing from the view's state after the loop seems better than writing inside the loop. Each table then reflects the finished run, and a refused dialog stops the run before any partial files are written.

The ID_2D_MODEL step takes the `continue` path, so its command never goes into `tables`. I should check whether WriteCsvTables gets the model's table some other way, or whether skipping it is intended. Tests should cover three cases: only the asked steps produce files, a refusal produces none, and a write failure makes the run exit with 1.